Hatched brush fills over polygons always go through the painter, which draws hatches by hand as lines. That is slow for many or complex shapes. Hatched polygon fills should be written straight into the target image when nothing prevents it, matching what solid mix-mode fills already do, and should fall back to the painter otherwise.

Today FillHatched and FillHatch take a QPainterPath, and HatchByHand decides whether the hatch is drawn as lines rather than as Qt's pixel patterns. Solid fills under a mix mode already have a direct path: FillBitwise scans the rings into the image rows through BitwiseFillPolygons and returns false when Qt must draw. I want the same for hatches. I will add FillHatchDirect, taking rings, count, fill rule, colour and hatch, and returning false when the painter must fill it. In the scanline code I will turn the walk into a template ScanPolygons that calls back per span, and add TileFillPolygons, which paints an 8×8 tile of 64 colours, probably indexed by pixel position. I would rather share one rasteriser than write a second one.

Both direct fills need the same test of whether writing to the image is allowed and which rectangle it may cover. So I will add a DirectTarget helper that hands back the QImage and the area, and FillBitwise will use it as well. The scratch edge, active and crossing vectors become thread_local and are cleared on each call. This keeps repeated fills from allocating. The clip-empty early return and the "corner too far off the page" false return remain. Tests should check that the hatch lines land on the same pixels as on the painter path, for both winding and odd-even rules, and for rings clipped at the image edge. They should also confirm the fallback happens when no direct target exists.